The screen-reader summary of the field differs between the desktop app and the exported nb_summary call. Their wording differs, and the animal counts come from different sources. Both should give the same text, built one way, so users get consistent descriptions wherever they run the game.

Right now nb_summary builds its own string, "N日目、植物のあるマス …". It counts plant cells over 1..kFieldSize but takes the animal counts from w.z_num and w.l_num. The accessibility code's field_summary instead says "日数 N、…" and counts herbivores and carnivores by scanning ani_map. So the two readers get different phrasing, and the animal figures could also disagree if the counters ever drift from the map. Calling the existing field_summary from nb_summary is not possible as it stands: it returns a QString and sits with the Qt accessibility code, which the exported entry point should not pull in.

I am moving field_summary into the sim layer. It keeps the same loops and wording but returns a std::string. The Qt describer wraps the result with QString::fromStdString, and its old declaration and definition go away. nb_summary keeps returning an empty string when there is no page. Because the text now uses the fullwidth comma and Japanese labels in a plain std::string, the source must stay UTF-8. The existing test should keep pinning down the exact text, now compared as a std::string. That text must count only in-field cells, so the rim plant is ignored, and it must count animals from ani_map.